When the connection to the server drops while option values or related objects are being read, the option pages and views swallow the error. They show "not available", blank or default values, or quietly leave rows out, as if only that one value could not be read. A lost connection should instead surface as a real failure, so users are not shown misleading partial data.

In this header, ReadKnown and the two ShowRead paths catch every VqReportableException. They turn it into std::nullopt, ShowUnread or the not-available placeholder. That is right for a single value that cannot be read. It is wrong for a lost connection, which then looks like a page full of unreadable options. I keep the tolerant fallback and check the caught error with VqsIsLostConnection, which comes from shell/VqsMsgBox.h. If it is a lost connection I rethrow, so an outer handler can report it once. I keep the existing catches rather than narrowing the exception type, because the lost-connection case is probably told apart by inspecting the error, not by its type.

The same swallowing pattern sits in the pack appender, the sheets, the model-node helpers and the option-set view. All of them need the same rethrow. In AddOptionSet the item has to be deleted before the rethrow so it does not leak. Because the fill can now be cut short, the view should note the failure and read the option sets again when the selection is next asked for. Tests should check two things: an ordinary reportable error still shows the unread placeholder, and a lost connection propagates out of ReadKnown and the ShowRead paths.